The server configuration class and the code around it are formatted by hand, and the style drifts from one file to the next. Some trailing comments are padded into columns, some long declarations wrap early while others run on, short accessors are spread over several lines, and indentation differs between classes. Every edit brings whitespace noise and arguments about layout. I want these files to follow one consistent, tool-enforced layout that matches the rest of the project, with no change in behaviour, so that later changes to the configuration code produce small, readable diffs.

The ServerConfig header declares the trace-flag bits (TRACE_HOUSEKEEPER at 0x1 through TRACE_DATATYPE_MAPPINGS at 0x1000) and the sizing constants (SORT_MEMORY_PER_COMPARISON, MEMORY_PER_COMPARISON_THREAD, MEMORY_RESERVE, AVAILABLE_MEMORY_CAP). Each but MEMORY_PER_COMPARISON_THREAD carries a trailing comment that has been padded with spaces so the comments line up in a column. One line in the trace group, the TRACE_ROWHASH_AGENT_DEBUG entry, could not fit the column and has no space before its comment at all. isTraceOn is a one-expression accessor spread over three lines. storeValue's declaration breaks after isDefault, well before a line would get long. The sortLimitListener_ member also has a padded comment. All of this is manual layout. It has no effect on meaning, but it goes stale whenever a name changes length.

I see the root problem as this: nothing enforces a layout, so each author formats the code their own way. The neighbouring files show the same drift. PersistenceImp is indented with two spaces. readSize packs its case labels and statements onto single lines. Several calls to format200 and configLog wrap at different widths. I don't want to fix these one at a time. I want to run the project formatter over the configuration code and its tests and accept what it produces.

The column alignment in the header suggests an alternative. I could set the formatter to align trailing comments and keep the look the author seemed to want. I'm choosing not to. Aligned comments turn a one-line rename into a block-wide reflow, which is exactly the diff noise I'm trying to remove. A single space before each comment is stable. Letting lines run up to the wider limit also joins isTraceOn onto one line and rewraps storeValue so that only sortLimit moves to the continuation line. That leaves fewer, more predictable break points.

Nothing about behaviour may move. Every constant keeps its value and its suffix, including the ULL on the 64-bit sizes. Every comment keeps its exact text, including the quoted " trace " and " debugme " fragments, whose inner spaces are part of the comment text. The declaration lines must keep their types and parameter order so they still match the definitions of readSize, storeValue, getInt32 and getInt64 in the implementation file. Those definitions are being reflowed in the same pass. I need to watch that the formatter does not reorder includes or touch string literals. Any string literal long enough to be wrapped must stay a single literal.

The same formatting pass has to cover the implementation file, the persistence class and the sizing test table, or the inconsistency simply moves elsewhere. In the test table the formatter breaks one initializer onto one field per line and rewraps the others. That is ugly but harmless, as long as the field order and values such as 2147483648ULL and 104857600 stay put. I should probably also check whether other files in the project use this class and need the same treatment. If so, they belong in this sweep too.

No new test is needed for a whitespace-only change. What I want pinned down is that the build is unchanged and the existing sizing and configuration tests pass without edits to their expectations. Running the formatter again over the result should produce no further changes, which confirms the layout is stable. A format check in the build would keep it that way.